The model tests each keep their own copy of the helper that records what a model callback received and how many times it was called. This test file carries one of those copies. Models are moving to typed results, so the helper should live in one shared place that every model test can use and that changes in one place.

This test file defines a ModelOutcome struct inline. It stores the QVariant data, the message, the ok flag and a call count. Its block() returns a ModelResultBlock that fills those fields. Its wait() drains MainQueue::main() inside sandboxWaitUntil until at least one call has arrived. map() and list() unwrap the untyped reply. The models are starting to return typed values. The reply helpers now hand back a QVariantMap, and BoAwardModel hands back a QList<BoAwardPrizeItem> and an optional map. That means other tests will need the same recorder, and possibly in typed form, so keeping a private copy here will drift.

I'll move the struct out into a shared ModelOutcome.h and include it here. The other test files can then include it too. I have to check that the shared header pulls in what the struct relies on, namely the ModelResultBlock type, MainQueue and sandboxWaitUntil. I also need to confirm that no other test defines ModelOutcome itself, which would clash. The tests in this file should behave exactly as they do now, so a plain rebuild and run is enough to check the move.